The verifier identifies a tensor on a tile by packing the tensor id and tile into one 64-bit number, shifting the id up by 16 bits. Ids that use their top 16 bits get those bits shifted away, so two different tensors on the same tile can be treated as one. That can wrongly mark a home as a view or merge unrelated alias pairs. Each (tensor, tile) pair needs to stay distinct for every id. Separately, several checkers each keep their own copy of the code that turns a tensor id into violation text; there should be one.

Right now `DataFlow` records homes with an empty lifetime (`live_from == live_until`) in `views_`, an `unordered_set<std::uint64_t>`. Its keys come from `view_key`, which computes `(tensor.value << 16) | tile`. `is_view` rebuilds the same key to look a pair up. The alias pairs code in another file packs its `members_` map keys the same way. The tile is a `uint16_t`, so it fills the low 16 bits exactly, and nothing spills the other way. The tensor id is the problem: it is probably a full 64-bit value, and the shift discards its top 16 bits. Two ids that differ only there produce the same key.

The harm is quiet. `is_view` could answer yes for a tensor that merely shares its lower bits with a real view, and the data-flow checks would then treat that tensor's writes as view writes. In the alias pairs, two unrelated tensors would share one union-find node. Neither case raises an error. Large ids may be rare, but a verifier's answers should not depend on how big an id happens to be.

One alternative the current code suggests is to narrow the shift or mask the id and assert that it fits in 48 bits. That only moves the limit and adds a check that can fire. I would rather stop packing and key on both fields as they are. I'll put a small struct holding the tile and the full 64-bit tensor value, with a defaulted `operator==` and a hash, in the shared verifier header. `DataFlow` and `AliasPairs` can then both use it instead of each keeping its own packing helper. The hash multiplies the tensor by a 64-bit odd constant and xors in the tile before passing the result to `std::hash`. That spreads ids that differ only in high bits across the table. Hash collisions then only cost speed, because equality compares both fields in full. The alias pairs file will need that header included.

At the same time I want to clean up the formatting duplication. This file has `text_of`, the program checker has `tensor_text`, and the schedule checker has a static `to_text`. All three write the id to an `ostringstream`, giving text like "TensorId(7)". I'll keep one `tensor_text` in the shared header, next to `hex` and `violation`, and have the program checker import it with a using-declaration. The schedule checker can call it as `verify::tensor_text`. Once that is done this file no longer needs `<sstream>`, and the header takes on `<sstream>` and `<functional>`. The violation messages should come out exactly as before, since the body of the helper does not change.

There is not much else to watch for. `is_view` still returns early when `views_` is empty, and the struct's default zero values are never looked up on their own. Whether other files still include `<sstream>` only for their removed helpers needs a quick look, but leaving an extra include there does no harm.

A test should build a schedule where two tensors on the same tile differ only above bit 47. Give one of them an empty-lifetime home and the other an ordinary allocation, and check that only the first is treated as a view. A similar check for alias pairs should confirm the two stay in separate groups. A test comparing one existing violation message's wording would confirm the shared formatter keeps the "TensorId(n)" form.